When capture writes a PNG sequence with --frames DIR, its error messages name the temporary directory it writes into, not the DIR the user gave. A full disk is worse: it comes out as a vague library write error, so the user cannot tell that they only need to free space. Every failure from the frame-files sink should name the user's directory and the file that failed. When the disk holding the output is full, the message should say plainly that there is no space left on the disk for that name. The encoder path should be able to report a full disk the same way.

Today the frame-files sink knows only one directory, `dir_`, and writes `audio.wav` and the numbered PNGs there. Every message is built from that path. `start` reports "cannot write '<dir>/audio.wav'" with `sf_strerror(nullptr)`. The audio write and the close report the same path. A failed PNG passes on whatever `writePng` put into `why`. The directory is probably a temporary that replaces DIR at the end, so the user sees a name they never typed. Neither libsndfile nor the PNG writer tells me why a write failed in a form I can test. A full disk looks like any other write error.

I give the sink a second name, `final_`, which is used only in messages, and keep writing into `dir_`. Every message names `final_`. For PNGs I drop the library's `why` and report "cannot write '<final>/<NNNNNN>.png'". That text would name the temporary directory anyway, so I lose some detail in exchange for a name the user recognises. I think that trade is right here.

Since errno is not available through these libraries, I detect a full disk after the fact. I call `statvfs` on the directory I was writing to and count it as full when less than 1 MiB is free. Zero would be the wrong limit, because a write that did not fit can leave a few blocks behind. Root can write into the reserved blocks, so for euid 0 I use `f_bfree` and for everyone else `f_bavail`. If `statvfs` fails on the path itself, which can happen when it is a file that was never created, I retry on the part up to the last slash. If there is no slash I use ".". If both calls fail I report "not full" and the ordinary message stands. The check runs in `fail` and in the `sf_open` failure branch of `start`. The full-disk message replaces the specific one: "no space left on the disk for '<final>'".

`fail` is called from the PNG worker threads, so I run the `statvfs` check before taking `errorMutex_`, to keep the lock short. The first error still wins. The check is a heuristic with a race: space freed after the failure, or filled by something else, can change the verdict. In the worst case a real full disk shows as an ordinary "cannot write" error naming the final path, or some unrelated write error is reported as a full disk.

I make `fileSystemFull` and `diskFullMessage` free functions declared in the sink header, so the ffmpeg encoder sink can use the same test on its output path. `startFrameFiles` gains a `finalDir` parameter, so its callers in the capture command must pass the user's DIR. `EncoderSpec` gets a `finalPath` so the encoder's messages can name it too. The encoder side also has its own problem: ffmpeg goes idle on a full disk instead of exiting. That is handled in its own file, and its use of these helpers still needs a look there.

A test should run a frames capture into a small, nearly full file system. It should check that the message is exactly "no space left on the disk for '<DIR>'" with the user's DIR and no temporary name. A second case should make a single PNG unwritable while space remains. The message should then read "cannot write '<DIR>/<NNNNNN>.png'", and the same pattern should hold for audio.wav when that is the file that cannot be opened.